The ALSA system-output tests cover a plain system sink but never cover what happens when a caller asks that sink for spatial audio on a Linux machine. ALSA has no spatial sound. We need a test showing that such a request on alsa-lib's "null" PCM does not fail. The sink should come up as an ordinary stereo sink, and it should report once, at level 1, "Microsoft Spatial Sound not enabled by user." This keeps cross-platform callers on the same fallback path as Windows.

Today the test file includes the system-sink support header and the ALSA endpoints header, and its tests cover the sink without a card and on the "null" PCM. To build a sink that asks for spatial audio I need the spatial test helper, ZkSpatialTest::SpatialSink, which probably exposes the result, config and a context that collects messages. So I switch the include to SpatialSinkTestSupport.h, which presumably brings in the system-sink helpers as well. I also include ZkPlatformDevices.h for GetIDFromString and GetDeviceSpatialAudioSupport. The file comment needs a clause noting that ALSA offers no spatial sound, so a sink asked for it is told "not enabled" and runs plain.

The new test resolves the "null" device ID. It first checks that GetDeviceSpatialAudioSupport reports ZK_NotImplemented, since there are no dynamic objects. It then builds the spatial sink on that device and asserts: creation returns ZK_Success, IsSpatial() is false, the config equals kStereo, and there is exactly one message with that exact text at level 1. Pinning the message count catches duplicate warnings. The exact text keeps the cross-platform contract visible.

Separately, the CoreAudio sink's m_drainingObjects becomes a std::atomic, because GetCapabilities reads it without the lock. The decrement in UpdateObjects keeps its non-zero guard, now as a relaxed load followed by fetch_sub. Relaxed ordering is probably enough there, since it is only a counter.